Several viewer sources, including GoToStartPosition in AnnotationActions, still contain single-line if/else bodies and crammed initializer lists. These don't match the project's formatting style. The code should be brought into line so that formatting checks pass and later diffs stay readable. Behaviour must stay the same.

In AnnotationActions::GoToStartPosition, a non-empty set.MSpike is parsed with geodesy::ParseCoordinate. If the parse succeeds, spike_.SetMeasurementSpike(ll) is called. If it fails, ui_.Log writes the "Startup autospike: unable to read" message. Both branches sit on the same line as their condition, and the if line is long. The formatter's style probably wants each controlled statement on its own line. The sibling navigator, loader and traces files need the same kind of treatment: one initializer per line, switch cases split out, long calls rewrapped.

I keep the braceless form and only move each body onto its own indented line. Adding braces would be a style decision beyond what the formatter does. Nothing about the logic changes: same condition, same calls, same log text. No test can tell the two versions apart, so the check is that the build still succeeds and the formatter reports no further differences for these files.